The texel-blend test file's comments and one input fill have drifted from what the tests actually do. The header mentions only the random-row comparison. It does not mention the exhaustive per-texel, per-target check of the integer kernels, or the checks of opaque texel copies into RGBA and BGRA. One comment gives a fixed "40 million" blend count, and another promises every byte offset. In the exhaustive test, the green byte of the last texel per target wraps to 0 instead of saturating. The descriptions should say exactly what is covered, and every colour channel should be built the same way.

In the exhaustive test, ExpectEveryColourAndTarget builds 256 × 86 texels. Each texel takes c = 3 × (i % 86), so c runs from 0 to 255, and the three colour channels are meant to hold c, c+1 and c+2. Right now only the third channel is clamped to 255. The second is written as (unsigned char)(c + 1), so at c = 255 it becomes 256 and wraps to 0. Every byte value still turns up in some channel, so coverage is probably not lost. But that last texel is built differently from the rest, and the result depends on a silent narrowing conversion. I will fill channels 0 to 2 in one loop that clamps each one with c + j > 255 ? 255 : c + j. The alpha byte stays a, and the memset of the target stays as it is. This is more uniform than adding a second ternary for channel 1. The only texels that change are those with c = 255, whose green goes from 0 to 255. The expected bytes come from the portable arithmetic on the same inputs, so the comparison stays self-consistent.

The comments need fixing too. The file header should name everything the file checks. The SIMD builds skip transparent "groups" (the code works in groups of eight) and copy opaque ones, matching the portable bytes on random rows. The integer kernels match for every texel and target byte. Opaque texel copies, swapped into BGRA or not, match in every build. That last claim should be confirmed against the copy test in the file, which I expect is there.

The "40 million blends" figure ties the comment to a count that depends on how many alphas and isas are passed in. "Tens of millions" holds up better. The row test's comment says "every byte offset from alignment". I should check which offsets its loop actually uses, and if the answer is a subset, "byte offsets" is the accurate wording. No test logic changes beyond the texel fill.